The isp8051 device command parses its command line with its own hand-written loop. It handles help, the common options, value parsing and error messages, and the qx4t-boot, h8 and backplane commands each repeat the same loop. Any fix or change to option handling has to be made in every copy, and the copies can drift apart. I want isp8051 to use the shared option handling the other device commands use. Every option it accepts, its help output, its exit codes and its error messages should stay as they are. Fault rules must still accept the loader-specific action L.

Today RunIsp8051 walks argv with an ArgCursor. On --help or -h it writes kHelp and then kCommonOptionsHelp to stdout and returns 0. Next it tries TakeCommonOption and turns a Bad result into a usage error. After that it checks its own options in turn: --no-echo, --locked, --variant (at89 or p89), --record-ack (dot or 06), --erase-ms and --record-ms (numbers up to 3600000), and --fault. Anything left over is reported as an unknown option. Every error goes through a local Fail that calls UsageError("isp8051", …). The qx4t-boot, h8 and backplane commands carry nearly the same loop, including the help block, the common-option switch, the record-ack pair and the millisecond parsing.

The root problem is duplication. The parts common to all commands are help printing, common options, error routing and the unknown-option fallback, and they belong in one place in the shared command code. Each command should then supply only a predicate that tries its own options against the cursor. I'll have RunIsp8051 build that predicate as a lambda chained with ||. Set covers the two booleans, Choice covers --variant, and there are dedicated helpers for --record-ack, the two millisecond options and --fault. The call to ReadOptions with "isp8051" and kHelp returns an optional exit code when parsing should stop. I prefer this to keeping the loop and only factoring out small parsing helpers, because the help and common-option scaffolding would still be copied into every command.

The one isp8051-specific wrinkle is fault validation. Other commands check a rule with the generic ParseFault, but this loader also accepts the action L, so the old code built a throwaway Isp8051Loader and called AddFault on it. I'll keep that as a validator lambda passed to the fault helper and add a comment explaining why. Rules are then stored and replayed into the real loader after parsing, as before.

There are edge cases to watch. The old --variant and --record-ack branches never checked `missing`, so a missing value fell through to the "takes at89 or p89" or "takes dot or 06" message. The shared Choice and RecordAck probably behave the same way, but I should confirm that. The --variant message is passed explicitly. For --erase-ms and --record-ms, I need to confirm that the shared millisecond helper keeps the 3600000 cap and the "takes a number of milliseconds" wording. Once the help printing leaves this file, the <cstdio> include and the local Fail are no longer needed. I also need to check that the shared reader still prints both help texts and returns 0.

Tests should pin down the user-visible behaviour. Help should exit 0 and print both texts. Each bad value for --variant, --record-ack, --erase-ms and --record-ms should give its existing message under the "isp8051" prefix. An unknown option should be reported by name. --fault without a rule should fail. A rule using action L should be accepted, and a rule the loader rejects should surface the loader's error text.